The completion list in object boxes can't be tested against a completion source we control. Tests only see the box's own answers. They can't read the description shown under the list. They can't locate a row on screen to check the pixels of its digest or icon. We want tests to be able to do four things: hand an edit box a fixture source, read back the description text, and find a row's rectangle in the completion window along with that window's X handle. That lets rows, icons and descriptions be checked end to end.

Right now the probe functions near acprobe_actant can reach the edit box, but the completion always comes from the box's own source. A test can't substitute a source that answers known names, arguments, attributes and icons. The getSectionItem path is also about to start taking an icon surface from getnametextandicon, so tests need a way to feed it a surface. Nothing exposes the description markup either, or where a row sits in the popup's native window.

I'll add three internal probes. They reach the component the same way the existing probes do: canvas_of, then getCurrentEditBox, then textfieldComponent. acprobe_usesource deletes the field's current autoCompletion and builds a new AutoCompletionComponent around the given source. Replacing the component is simpler than rewiring a source inside a live one. The caller keeps ownership, so the header has to say the source must outlive the edit. acprobe_description returns a sysmem copy of getDescriptionText through copy_text. I'll add getDescriptionText itself, which returns empty when the content has no description showing. acprobe_rowrect takes the listBox row position, maps it into the component's coordinates with getLocalArea, and returns the peer's native handle as an unsigned long X window. Every output pointer is optional.

The edge cases all return -1. That covers no edit box, no text field or editor, a null source or text pointer, no peer (the list isn't shown yet), and a row outside 0 up to getNumRows. The completion test should install a source with one fully described name and one bare name. It should check that the description text updates. It should also read pixels inside a row rectangle and confirm the icon and digest are actually drawn.